The first-hour test expects the wrong error on Windows when a library name contains an escape (control) byte, such as "X\x1B[2J". It always expects the "no such file" message. Windows rejects such a name as invalid, so the case fails there. The expectation should follow the platform, so the suite passes on Windows and POSIX alike while still checking what the user sees.

The test table in FirstHour pairs each argument list with an exit code, the expected stdout (the banner from unable() for a name that cannot be opened), and the expected stderr line. For "X\x1B[2J" it builds that line with missing(), which is "pelnor: " plus the escaped name plus std::strerror(ENOENT). That is right on POSIX systems, where a name with an ESC byte is legal and the file simply is not there. On Windows, control characters cannot appear in file names at all. The open probably fails with EINVAL rather than ENOENT, so strerror gives a different text and the assertion fails. The program is reporting the system's own words correctly. Only the expectation is wrong.

I'll add a small helper beside missing(), named for names that cannot exist. Under _WIN32 it returns the same prefix and name with strerror(EINVAL), and elsewhere it defers to missing(). I prefer this to an #ifdef inside the table row, which would clutter the initializer list. I also prefer it to dropping the row on Windows, which would lose the check that the name is shown escaped as "\x1B" and not printed raw. The stdout expectation stays unable("X\x1B[2J.DAT") with the raw byte, and the exit code stays 1. Every other row that uses missing() keeps it, because those names are valid everywhere. The test should pin the escaped rendering, plus the platform's errno text for this one name.